The formula mass window builds all of its wording inside the widget code. That covers the molar mass line, the four composition column titles, each cell's text (count, mass, percent with the locale's decimal separator) and the three error messages for a parse error, an unknown element and a failed lookup. A command-line interface is being added that must answer the same queries, and its text output should read exactly as the window does. Today that wording can only be had through the widget, so the two would drift apart. Both front ends should produce identical texts and messages.

Right now FormulaMassSection does all of its own formatting. createCompositionTable takes its column count and header labels from a local kColumns array. show() builds the mass text itself, using numbers::formatGeneral plus " g/mol". It also formats each share by hand: the symbol, QString::number of the count, formatGeneral of the mass, and a local percentText that divides hundredths by 100 and prints two decimals through QLocale with " %" appended. messageFor branches on the Outcome variant and composes three message texts. Two of them name the elements file path from refdb::ReferenceDb.

None of this depends on Qt widgets. It is pure text derived from formulamass::Result, formulamass::Share and formulamass::Outcome. The new CLI mass reply needs the same titles, the same cell strings, the same molar mass line and the same error messages, so the wording has to live in core. I'll put it in a core/formulamasstexts header with these pieces: kColumnTitles, molarMassText, cellTexts returning a std::array<QString, 4>, and describe(outcome, text, file). The compound search window is getting the same treatment through lookups::searchFailureText and kNoMatchText, so this follows the pattern already forming.

One choice is the shape of describe. I pass the elements file path in as a string rather than the data folder. That keeps the function free of ReferenceDb, and each caller resolves the path the way it already does. The widget still computes refdb::ReferenceDb(m_dataFolder).path(kElementsFile). Another choice is what cellTexts returns: the texts only, not alignment. Alignment is a widget concern, so the section keeps column 0 left-aligned and loops over the rest with the default right alignment. The table's column count comes from kColumnTitles.size(), so the header and the cell array can't disagree as long as both stay at four.

The messages keep CR LF line breaks, because the window's message boxes use them. The CLI's failure() replaces "\r\n" with "\n" itself, so core should not normalise them. The percent text stays locale-dependent through QLocale, same as before. The CLI's JSON avoids that by emitting the numeric hundredths/100 rather than the text, while its human table reuses the locale text, which matches the window. After the move, this file no longer needs core/numbers.h or QLocale, and the remaining includes should be checked.

The behaviour to preserve is byte-identical output. The mass line is formatGeneral plus " g/mol". The cells are the symbol, the count as a plain integer, formatGeneral of the mass, and two-decimal percent with " %". The parse error prefix is "The formula cannot be read.\r\n" followed by formula::describe. The unknown-element and lookup-failed texts keep their exact wording, and the failure number is substituted last. The std::get on LookupFailed in the fallthrough keeps its assumption that the Outcome variant has only those three failure alternatives besides success. That should carry over unchanged into describe.

Tests should target the core functions directly. They should check that molarMassText and cellTexts produce the expected strings for a known share, including a percent like 65.19 under a C locale and under a comma-separator locale. Each describe branch should be pinned to its full text with a sample file path. A test should also check that kColumnTitles has four entries matching "Element", "Count", "Mass (g/mol)" and "% by Mass". Existing widget tests that read grdComposition and the mass box should still pass untouched. A CLI test could then assert that its table text matches the window's cells.